The CLI end-to-end tests have a standalone test, UnpreparePutsThePreparedListBackByteForByte, that overlaps heavily with the two kill-at-any-moment tests. Each of those already prepares a large list and unprepares it. The standalone test's check that no copy is left beside the list is weak: it only confirms that no new entries appear after the whole prepare and unprepare cycle. I want the separate test folded into the kill tests. Both should check that preparing leaves the list's folder unchanged, and the unprepare test should confirm the JSON result of the final successful unprepare.

Today three tests work on the same ground. APrepareKilledAtAnyMomentLeavesTheListWhole and AnUnprepareKilledAtAnyMomentLeavesTheListWhole each build a list of at least 6 MiB by repeating the rows of O081206P.1DP. They write it as O081206P.5DP, prepare it with "--kind 101", and then kill runs at delays from 0 to 450 ms in 30 ms steps. UnpreparePutsThePreparedListBackByteForByte then prepares the small O081206P.1DP, runs "--json unprepare", and checks the output fragment and that the bytes are restored. It also checks the Bulgarian "already undone" message with status 1. Finally it checks that every directory entry afterwards was present beforehand.

That last check says little about where prepare puts its copy. It only looks at the end state, after unprepare has already run. Any file that prepare created beside the list and unprepare later removed would pass unnoticed. The check I care about is that right after prepare succeeds, the folder holds exactly what it held before. That is the moment the copy exists, and the comment says it belongs in the user's data folder, which in the test is the test program's own.

So in both kill tests I snapshot the directory before the initial prepare and compare again right after it. I use a small lambda that collects directory_iterator paths into a vector and sorts it. Sorting matters because iteration order is unspecified, and comparing sorted vectors with EXPECT_EQ catches both additions and removals. The earlier one-directional find loop only caught additions. I put the same snapshot into both tests rather than only one. Each prepares independently, and the check is cheap.

The unprepare kill test already finishes with a clean unprepare after restoring the prepared bytes. There I switch it to "--json unprepare" and assert status 0, printing err on failure. I also assert the "\"prepared\": false, \"unprepared\": true" fragment. This keeps the JSON coverage that the standalone test gave, on a list that has just survived killed runs. The existing byte comparison against the original list covers the byte-for-byte restore.

With that done, the standalone test is redundant and I remove it. One thing is lost: the second unprepare that expects status 1 and the "already undone" message. I should check whether another test covers that message. If none does, it probably needs its own small test rather than being dropped silently. I also need to confirm that std::sort is reachable through the file's includes. The removed test only used std::find, so algorithm is likely already included, but it is worth a look.

The tests should pin down three things. Right after a successful prepare, the folder's sorted entry list equals the list taken just before it. After killed unprepare runs, a final unprepare still succeeds and reports the unprepared JSON state. And the list comes back exactly equal to the original bytes.